Printing a message starts an extra web engine renderer process each time. The printer builds its own hidden view under the message view, shows it and loads the print page file into it, and the engine gives that page a process of its own. That costs memory and startup time on every print, and it adds one more process that can die by itself. The print page should run in the renderer process the message view already has, whenever the engine allows it. When it can't, printing should still work as it does now.

Today MessagePrinter::Prepare creates the print view, puts it under cover_, connects loadFinished and renderProcessTerminated, then calls show() and loadFile(pageFile_) right away. Nothing ties the new page to the body view's page, so the engine starts a fresh process for it. The engine does run a window opened by script in its opener's process. So the body page should "open" the print page: turn on JavascriptCanOpenWindows for a moment, run window.open('about:blank') in the application world, and have createWindow return the printer's page rather than a new LinkCatcherPage. That lives in ReaderWebPage as openRelated, with opening_ and opened_ pointers. The callback reports whether the handed page is the one that got opened, and the setting goes back off once nothing is still being opened.

Because of this, the printer's constructor has to take a ReaderWebView rather than a plain QWidget, so it can reach readerPage(). Callers will probably need a look. Ordering matters in Prepare. The view must not be shown before the open finishes, because showing it first could start its first page's process for nothing. loadFinished also has to be connected only after the open. Otherwise the about:blank load from window.open would reach Loaded. So show(), the connect and loadFile all move into the done callback.

Edge cases come next. The callback checks self, generation_ and view_ so that a stale or cancelled prepare does nothing. If opened is false, I log it at flow level and go on loading the page the old way in its own process. renderProcessTerminated stays connected from the start. A test should check that a failed open still prints. It should also check that Loaded is not triggered by the blank load, and that a new prepare starting mid-open ignores the old callback.